Several battle unit source files each define their own private copies of the same small helpers: a "no point" check and a "real skill rather than a mode record" check. The copies can drift apart, and files that reuse the same private names are likely to clash when compiled together in one translation unit. I want one shared definition of these checks, with unit behaviour unchanged.

This file keeps two helpers in its anonymous namespace. isNone treats a point as empty when its x equals kNoneValue. isSingleSkill returns true for a non-null mode whose func lies between SkillData::kSword and SkillData::kStatus inclusive. The skill-handling file has word-for-word the same pair. I'll move both into one shared unit-checks header under a unit_checks namespace. Each file then pulls them in with using-declarations, so the call sites here stay as they are. I am not just renaming the copies, because these two are true duplicates and should live in one place.

The walking file is different. Its isNone also requires y to equal kNoneValue, so it cannot share the x-only version. There I give it, and its octantOf and offsetPoint, walk-prefixed names instead. In the skill file I do the same for footOf, distanceOf and octantOf, and I rename kFadeSteps in the politics window, so private names no longer collide across files. isSword and firstUsableSkill stay local here.

Tests should pin down that isNone still looks only at x, and that isSingleSkill rejects null and accepts both endpoints kSword and kStatus.